The drive report names each pass-through drive and its SCSI address, but it never says what bus the drive hangs on. When a user files a problem with a USB burner, or a SATA drive behind a SCSI-looking address, we cannot tell from the report which kind of drive it is. On Windows the system will tell any user a drive's bus, with no admin rights needed. The report should show the bus wherever the system names one. Where the system does not know, nothing extra should appear, and nothing else should fail.

This Windows backend fills a DeviceCalls table with Count, Probe, OpenCdRom, PassThrough, CloseCdRom, IndexOf, Name and the "port"/"path" labels. It has no way to answer "what bus is this drive on". The layer code now expects a bus slot at the end of DeviceCalls, and through it DescribeDrive adds ", bus X" to the line. The Linux side takes the bus from sysfs and the scsi_host proc_name. So Windows needs its own Bus(context, index) that returns a BusType as an int.

I'll use IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty and PropertyStandardQuery. The handle comes from OpenObject(index, 0) and not GENERIC_READ|GENERIC_WRITE, because this query works with no access rights. That means a user who is denied the pass-through still gets the bus. I only need the fixed STORAGE_DEVICE_DESCRIPTOR, since its strings are not wanted. So I pass a buffer the size of the struct and skip the two-call size dance. If the call fails, or fewer bytes come back than reach past the BusType field (offsetof plus a DWORD), I return Unknown. An open that fails returns Unknown too, and the handle is closed before I look at the result. The mapping from STORAGE_BUS_TYPE values to our enum goes through the shared BusFromStorageProperty from BusType.h, so this file never hardcodes the numbers. winioctl.h has to be included for the declarations.

The kSystemCalls initializer gets &Bus as its last member. The fake device table passes nullptr there, and the layer checks for a null calls.bus. Tests should cover three things: a null bus callback keeps the description unchanged, a known bus appends ", bus <name>", and the descriptor-to-enum mapping works. That mapping is best tested in BusFromStorageProperty itself, since the ioctl cannot run in a unit test.